The helper hand-back treats a fan whose mode cannot be read as not automatic. Some machines force their fans through a mask key, and there no fan ever reports a mode. On those machines the hand-back can never confirm itself. We need a weaker check that only fails when some fan is known to be forced, so those machines can still be handled, and it must be covered by tests.

Today `isAutomatic` returns true only when every fan's mode is known and equals 0. A status with no fans also counts. A fan with an unreadable mode (nullopt) makes it false. That is right for "automatic", but it cannot serve as a confirmation on machines that force fans through a mask key, since their mode is never readable. I want a second predicate, `noFanForced`, that is the mirror image: false only if some fan has a known mode other than 0. An unreadable mode isn't held against it. There, the helper's answer to the hand-back requests is all it can confirm. I'm keeping `isAutomatic` unchanged rather than loosening it, because callers that need the strict meaning still need it. The new function is declared beside `isAutomatic` with a comment explaining the nullopt case.

The existing table test only checks `isAutomatic`. I'll extend it into a struct with both expectations so every case pins both predicates together. The cases that matter are these. Empty gives true for both, and all zeros gives true for both. `{nullopt}` is the case where the two differ: not automatic, yet nothing forced. `{0.5}` and `{0.0, 1.0}` give false for both. `{nullopt, 1.0}` must be false for both, so an unreadable fan doesn't hide a forced one beside it. Where callers should switch to the new check still needs a look.